Password sign-in puts no limit on repeated failures, so one address or one client can keep guessing indefinitely. Unknown accounts are also answered without the password work that real accounts get. Repeated failures, per address and per peer, should be refused for a while. When password hashing is saturated, callers should get a clear "busy, try again" reply.

Today passwordSignIn returns early for an unknown user or an empty verifier, so only real accounts with a password pay for a verify. Nothing counts failures. Meanwhile the hasher is changing: verify will report a three-way result that includes Busy, and verifier may come back empty when no hashing turn frees up in time. So every caller of these two (sign-in, reset, sign-up, change and first-set password) needs a Busy path. I'll put one hashingBusy() helper next to the session constants in this header, returning Code::Unknown with a "try again" message, so all routes give the same answer. Backend also gains a SignInThrottle reference for the handlers to use.

Sign-in should check the throttle before any hashing. It keys on the parsed address, or on the lowercased user name when parsing fails, and also on the request's peer. It should verify against an empty verifier when there is no user, so the work is the same. Only a Mismatch counts as a failure, a success clears the address count, and a lockout uses the route's own wrong code. Tests should pin down: nine failures, then a success, then ten more fails locks the address, and the lock refuses even the right password; mixed case maps to the same key; other accounts are unaffected; unknown addresses lock alike. They should also cover window expiry, the per-peer limit and the maxKeys cap.